The stock voucher forms, purchase receipt (kind 57) and sales issue (kind 5), have no way to ask the stock option service how their line columns should behave. The service only hands out the options object. Each line column should say whether the user may type into it and whether it takes a pick from a reference list instead. That answer should come from the account's per-kind column configuration and be adjusted to the line's inventory: a batch column opens only for batch-managed stock, and date columns only for stock with a shelf life.

Today the stock option service has two calls. InitFromSession loads options from the login, and GetOptions returns them, raising 91 before a successful init. Nothing answers per-column questions for a voucher kind. The account schema is gaining a VoucherColumnSet table keyed by iVouchKind and cCaption, with bEnabled and bRefrence flags. That gives me the source. I want a call that takes a voucher kind plus the one-row head and line recordsets the forms already copy, and returns one setting per column. Each setting carries the caption, an enabled flag and a reference flag. I keep the column's spelling as Refrence to match the table's bRefrence.

The service needs to query the account, so the implementation keeps its own connection_ alongside options_. That connection is probably opened during InitFromSession. The new call behaves like GetOptions and fails with 91 until init has succeeded. The per-inventory rules should not live in each form: a batch column stays closed unless the line's inventory is kept by batch, and date columns stay closed unless it has a shelf life. I name the two kinds with constants so forms stop passing bare 57 and 5. The .cpp still has to read the inventory's batch and shelf-life flags from the line. I also need to decide what happens when a kind has no rows in VoucherColumnSet; an empty list seems reasonable.

Tests should cover several things. A call before init gives 91. Configured captions come back with their stored flags. The batch and date columns are forced disabled for an inventory without batch or shelf life and left as stored otherwise. Caption matching should ignore case, as the table's NOCASE collation suggests.